The background update check can hang the program. It hands its results to the main thread and then waits for them to be handled. If the main thread is waiting for the check to finish at that moment, for example while the program closes, neither side moves on.

The server address also has to be fixed before the check starts. If the settings file is read later, the address is written from one thread and read from another with no protection.

The check should never block the main thread. It should drop results that arrive after cancel or exit, and it should take the address safely at any time.

Right now `run()` polls an optional `settingsReady` callback, at most 6 times, and then reads the public `url` field directly. The main thread may assign that field while the worker reads it, which is a data race on a `QString`. The `onMainThread` helper calls `QMetaObject::invokeMethod` on the application instance with `Qt::BlockingQueuedConnection`, so the worker sleeps until the main thread runs the call. The destructor calls `wait()`. If the main thread is inside that wait while the worker is blocked on it, both threads are stuck.

I'll make the address private behind a mutex, with a setter and a getter. I'll replace the callback with an atomic "settings loaded" flag. It defaults to true, so a caller that never asks to wait breaks out of the loop straight away, as it did when `settingsReady` was unset. A caller that reads settings later first marks the flag false. Then `settingsArrived` stores the address and sets the flag. `run()` reads the address once into a local and uses that copy throughout.

For the hand-over I'll queue onto this object, not onto the application. The thread object lives on the main thread, so a call still pending when it is destroyed is dropped. The queued lambda also checks `m_cancel` and `ExitRequested()` before running the callback. Because the worker no longer waits, the `onNewVersion` call must capture `answer` by value. Reading `syncResponseStr` through `this` later would be unreliable.

The code that used to assign `url` and `settingsReady` probably lives in the main window and needs updating to the new calls. The existing test now passes the address through `settingsArrived` before `start()`. After the thread finishes, it must process events, since the result only arrives through the event loop.

A further test should pin down two cases. Cancelling before those events are processed should mean the callback never runs. A late `settingsArrived` during the wait should still lead to a request.